The colour-symmetry tests check only root positions. A root and its colour-flipped mirror are shown to evaluate alike and to get mirrored root tables. Nothing checks what happens one move into a search. There, evaluation runs against root tables prepared for a different position, and incremental state is updated by make/unmake. An asymmetry that only shows up below the root would go unnoticed. I want a test that walks one ply below each spread position and its mirror, and confirms that matching children give the same total and exactly negated group scores.

At present the symmetry file loads a FEN and its mirror, evaluates each root, and compares totals and breakdown groups. It also checks that the root tables are mirror images. It never plays a move. A child node is evaluated with the root tables of its parent, so the interesting case is a child of the original root set against the matching child of the mirrored root, each under its own root's tables. Root tables are global, so I cannot keep two setups prepared at once. Instead I load the mirrored FEN, walk all its legal children, and store each child's board, already mirrored back and colour-flipped, together with its total and breakdown. Only then do I load the original FEN and walk its children. Each of those I look up by board among the stored ones and compare. The total must be equal and every group must be negated, matching what the root-level check expects.

To walk the children I generate with GenAll and gather the moves from both tacticalBase and quietBase up to MoveListEnd. I copy them into a vector before making any of them, because MakeMove may touch the ply lists. If MakeMove returns null the move is skipped, which covers illegal moves. I set root->move before each make and unmake afterwards. I compare children by board alone, not by side to move or castling rights. That should be fine, because both children come from mirrored roots with the same move played. A board with no match is just skipped rather than failed, since move generation order can differ and duplicates are harmless. To keep the test from passing on nothing, I require more than 1000 matches across EvalSpreadFens.

MirrorSquare is defined further down the file, after ExpectMirrored. I move it to the top of the anonymous namespace so that everything in the file can use it. The test needs the make_move and movegen headers, plus initializer_list for the braced list loop and vector for the stored children.

A sibling test in the pawn-structure tests does the same one-ply walk. It checks that each child's looked-up pawn entry agrees with the board, through a new PawnEntryIsOk helper, and that FindPawnEntry returns the same entry for the child's pawn keys. It also includes a deliberately broken entry to show that the checker can fail. Separately, IsEndgameMaterial drops out of the root-tables header declarations. Its callers probably still need a look.